When a report row group is built, each of its passes (forecast, updated, realized, deduction) runs its own grouped query, so the postings are scanned up to four times per row. The passes of one group should be answered by a single scan, and the answers must stay exactly what the separate queries return today.

Today IncluiLinhas calls executaPasso for the forecast pass and once per other pass that has a filter. Each call builds a ConsultaAgrupada and sends it to ExecutorConsultas::executa on its own. The passes share selection, origin and grouping and differ only in amount, alias and WHERE, so the same rows are read again for every pass. I want a batch entry point in the header, executaConjunto, that takes the queries and returns one result per query, in order. First it serves whatever the print memory already holds. When the rest have the same shape, it folds them into one query: each SUM(x) becomes SUM(CASE WHEN (cond) THEN x END), so NULL stays NULL as it would be with that WHERE, plus a COUNT per filter, and the WHERE is the OR of the filters. Then it splits the rows back out, probably dropping groups whose count is zero.

Rewriting arbitrary amount expressions would be fragile, so I only merge when the amounts are plain sums of columns, every filter starts with " WHERE ", and there are at least two pending queries. Anything else goes through executa one query at a time. The caller has to change too: executaPasso becomes aplicaPasso, which takes a ready result and its alias, and IncluiLinhas gathers the passes in merge order. I also add defineCaminhoLiteral and caminhoLiteral so tests can force the one-by-one path. Those tests should compare both paths on groups where a filter matches nothing, where amounts are NULL, and where only some filters are present.